A status or notify server that answers very slowly, such as one that sends a byte every so often, can keep a request running for a very long time. The per-request inactivity limit never fires because bytes keep arriving, so the launch-time status ping can hang indefinitely. Accepting the recommendation offer also waits on the notify address. Requests should instead end at an overall deadline, and the recommendation ping should not hold up the main thread. When a ping stalls, the application should carry on as it does when the ping fails: it loads the pool and still makes the offer decision.

The request layer ends a request only after a stretch of silence. A server that drips a byte at short intervals keeps resetting that clock, so only an overall deadline can stop it. The request tests pin down how that deadline is derived: a factor times the request's time-out, an explicit overall limit, or the factor times the class default when there is no inactivity limit. This file's job is to show that the shell behaves sensibly once that exists, and to adapt to the notify ping moving off the main thread.

In RecommendationAcrossLaunches, the count of "/recommandClicked.php" events is checked right after the acceptance. That only worked while the ping was synchronous. Once the ping runs in the background, the count races with it. So before counting, I wait for m_queue to drain within kShellBound and assert on that. Sleeping or polling the event count would hide the real dependency.

For the new test, I point the status host at a ScriptedHttpServer that drips a byte every 0.02 s over 4.5 s. The ConnectToMap rule sends the status host to that server and everything else, probably, to the usual m_servers. Rather than waiting out the real default, I drop ASIHTTPRequest's default time-out to 0.6. The deadline is derived from it, three of them, so the ping should end well before the drip would finish. Lowering the inactivity limit alone would prove nothing, because the drip never trips it.

After the status server has seen one request, the queue must finish within 3.0 s, and the elapsed time must stay under that too. Then I restore the previous default so the later expectations and other tests are not affected. The outcome has to match a failed ping. The pool loads once, the offer decision happens, the recommendation alert tagged kRecommendationAlertTag is shown, and no "/status.php" event reaches m_servers, since the status host was routed elsewhere. The test adds the ASIHTTPRequest and Clock headers.